A headless run (no window) still spends host time in the emulator's delay loop whenever MaxDelay in Tolvan.ini is positive. The passes change nothing the emulated machine can see, because the timers count cycle costs, not passes. Their only use is to slow the machine down for someone watching the window. With a large MaxDelay, even at the largest value, a short headless run with a few slices can take hours. Headless runs should finish at once whatever MaxDelay says. They should give the same machine state as a run with MaxDelay 0, and MaxDelay should still be kept in the state and saved.

Today run_watched takes only the SliceClock and picks a delay policy from emulator.cpu.max_delay. Zero gives SinglePass. A negative value, or a clock without `now`, gives WholeDelay, which does every pass without looking at the clock. Anything else gives ClockedDelay against the slice's budget. A headless run probably passes no clock, so with a positive MaxDelay it lands in WholeDelay and grinds through every pass. The single-step entry points, observed_step and debugged_step, call step(), and step() probably also includes the delay-loop passes. So the same cost shows up outside slices too.

Setting max_delay to zero for headless runs is not an option. The value must survive into the state output and the saved ini. It would also make the headless path differ from a windowed one in what it reports. What I want is a per-run choice, separate from MaxDelay, of whether the passes run at all. I'll add a DelayLoop enum with kRun and kSkip as a field of SliceOptions, defaulting to kRun so existing callers keep today's behaviour. run_watched then takes the whole SliceOptions. When the delay is kSkip, it uses a new NoDelay policy whose after_step and finish just return true and whose passes() reports zero. Otherwise it takes the existing branches unchanged. The skip check comes before the max_delay checks, so it wins even at MaxDelay 0 or below, and the clock is never read.

For single steps I'll add a helper, step_with. With kRun it calls step(). With kSkip it calls execute_instruction and then advance_timers. My assumption is that those two are what step() does minus the passes, so timing and timers stay identical. I need to check that step() doesn't do anything else between those calls. observed_step and debugged_step both gain a DelayLoop parameter and use step_with. Their declarations in the header change too, and every caller has to be updated. The headless driver has to pass kSkip, and the windowed front end kRun. Those call sites still need a look.

I'll also fix the WholeDelay comment. It now covers a slice given no clock, not a headless slice, since headless slices no longer reach it.

Edge cases: MaxDelay at INT_MAX must not overflow or loop, which NoDelay sidesteps entirely. A negative MaxDelay already did no passes, and skipping keeps that. The observer and the debugger still have to see every step, because the watch wraps the delay policy and not the other way round.

Tests should pin down several things in the slice test. Running with kSkip at INT_MAX, with and without a clock, still runs all kStepsPerSlice steps. It reports every step to the observer, gives zero delay_passes, and never reads the clock. The clock-read expectation becomes "clock present, max_delay positive, and delay is kRun". In the headless tests, a run with MaxDelay 0, 5000 twice, and 2147483647 must give identical state apart from the max_delay field. That field must still show each value, and Tolvan.ini must still hold it after saving. The runs are wrapped in a timeout so that a regression fails instead of hanging.